The search module's shared state still holds several fields that belong to one window or are redundant: the cancel flag, the found-hit flag, the last opened path, the result list and the "search text opened a file" flag. Other code reaches into these globals, so it is unclear who owns them. They should be removed from the shared state, and the search window and the pages it hands over should carry what is needed.

SearchModuleState is a global struct that any part of the program can read. The search window writes ResultList and SearchCancelled from OKBtnClick. The main window's page writer, SchreibHTMLDocNeu through MainFormPageHost, reads SearchCancelled and SearchTextFileOpened straight from searchModuleState(). That hidden coupling is the problem. Those three values only make sense for one search window's run, so I am moving them onto TSuchForm as members. The page writer then gets what it needs from the SearchResultPage it is given: a cancel query it calls, and the file-opened flag as a value. MainFormPageHost keeps a reference to that page, and it treats a missing cancel callable as "not cancelled". Once that is done, the main-window file no longer needs to include SearchModuleState.h.

LastOpenedPath only repeats what the viewer's model already knows, so the tests should compare against Viewer->model().FileName(). Every writer of LastOpenedPath in the document pane and the title scan still needs checking before it goes. HitFound has probably no reader left, but I need to check for that too. Tests should pin down three things. The cancel button stops page writing through the handed-over page. When the file-opened flag is set, the written page stays empty. The opened path is reported by the viewer model after a document load and after a sorted-list load.